Opening a photo in the scribble view currently replaces the document's layers before the photo's engines have loaded it. A file the engines refuse, such as a JPEG whose body is cut short even though its header reads fine, therefore leaves the view with no photo, and the user's open photo, strokes and history are lost. A large photo is also decoded several times over, and the whole import runs on the main thread, so the window stalls. Importing or pasting a photo should change nothing until the new photo is fully ready. A failure should give the user a readable reason, and the window should stay responsive while the photo loads.

Today the import path replaces the document's layers first and only then has the engines load the photo. The header comment states this directly: a photo the engines refuse leaves the document changed and the view without a photo. The end-to-end test pins that behaviour down. A file with a damaged header is refused early. A file with its body cut short passes the size query, but after it is refused the layer count drops to 1 and the canvas scale is 0. Large photos go through resizeFile, which decodes the file and writes a PNG working copy. That copy is then decoded again by the engines and again by the document, so one import means several full decodes, all on the main thread.

The fix is to split the import into a preparation step that touches nothing of the open photo, followed by an adoption step. The preparation checks the file, decodes it once at its working size, writes the working copy when the photo is large, and loads a new set of engines through the jobs' engine factory. It collects everything the view needs into one value: the paths, the original size, the working size, the layer pixels (bottom row first), the result pane's image (rows top first), the engines, and an error sentence. Only once that value has no error does the view swap in the layers and engines. Because the preparation reads only the file and the factory and writes only its own copies, it can run on another thread. The view can start it, keep the current photo's work going, and adopt the result back on the main thread.

For JPEG I want libjpeg's reduced decoding, so that a 3000-pixel photo never has to be decoded at full size only to be scaled down. The plain way to produce the PNG working copy was full decode, resize, encode, then two more decodes. Doing one decode and handing the same pixels to the layer, the pane and the engines removes the extra work. The working copy is still written, because originalPath and the full-size pass of a save depend on it. To do that I am pulling the PNG writing out of resizeFile into writePngCopy, so the folder creation and the atomic replace live in one place.

Pasting gets the same treatment. On the main thread the clipboard only yields a file name, encoded bytes, or a BGRA Mat. Decoding and writing "pasted.png" then happen in the preparation. Errors have to tell apart a damaged photo from our own copy failing to write, which is why a notKept flag exists. The preparation also takes a cancellation flag, so a newer import can abandon an older one between steps. The size check has to refuse photos too large for a save's full-size pass before any decoding starts.

Elsewhere, the view gets an ImportThreads member with prepareImport and preparePaste built on top of it, alongside importImage, and an importError accessor. The destructor has to join the import threads before the jobs, since the preparations hold a pointer to the jobs.

The tests should check that both damaged files return -1 while the layer count, the image path and a positive canvas scale all stay as they were, and that importError mentions "damaged". A second test should confirm that the single reduced decode gives the same image-layer pixels, first matte and trimap as the old PNG working copy did, within decode rounding.